The new single-page fitting-parameters dialog needs to show the same "Dialog not found" popup as the tabbed dialogs when its layout fails to load. Today that message is built only inside the tabbed opener. Both dialogs should report a missing layout identically.

When the main or page dialog fails to initialise, openTabbedDialog uninitialises both records. It then calls core::POPUP_MESSAGE with the title "Dialog not found" and a text naming the missing dialog number and platform::dialogResourceFolder(). That wording lives inline, so the single-set FIT_PARAMETERS_DIALOG, which calls platform::DLGINIT on its own dialog, has no way to give the same report short of copying the string. A copy would drift apart the first time someone edits one of them.

I am moving the message into a small function that takes the dialog id and declaring it in the header next to openTabbedDialog. The tabbed path passes the id it already works out from mainLoaded, and the new dialog passes its own kDialog. The text and title stay exactly as they are. A test should check that a missing layout, in either dialog, produces the same title and a text that contains the right id and the resource folder, and that both dialogs still return false in that case.